tefsync has two window shells: the Win32 one on Windows and the Qt one on Linux. The toolkit-free logic behind the main window still lives in the Win32 tree and is tied to its names and message-loop wording. The Qt main window reimplements the same commands, access-code gate, error queue and timer handling separately, so the two shells can drift apart. Both shells should drive one shared, toolkit-neutral logic, so that behaviour, fixes and tests apply to both.

Today the Win32 MainWindow derives from View and owns a MainLogic, and both live in tefsync::win32. That logic holds the main window's commands, the gate around the settings, the queued error boxes and the syncing of the two timers. It is already free of window calls, but its namespace, its location and its comments speak of WM_TIMER, WM_ACTIVATE and the message loop. The Qt FrmPrincipal is itself the Shell and keeps its own queue of errors (it includes deque). So the same rules are written twice.

I will move the logic into a shared shell location in namespace tefsync and name it MainWindowLogic, with MainWindowView as the interface each toolkit implements. Making it a template or a second copy for Qt would keep the duplication, so a single interface is the better fit. While doing this I am renaming startTimer to restartTimer. The old comment said it "starts over or stops", but stopping is already stopTimer's job, and the new name says a running timer restarts. In this header that means the include, the base class, the logic() return type, the override name and the logic_ member type. Both MainWindow.cpp and the Qt FrmPrincipal need to follow. The Qt side's hooks also need renaming, inputBoxHook for example, so they do not clash with the view's virtual errorBox.

The rename must not change behaviour. syncTimers should still call restartTimer only for timers that were restarted and call stopTimer when dueMs is negative. A stale tick arriving after a timer was stopped must still be ignored. Tests with a fake view should pin down those calls, the modal check in activated, and the gate that ignores a second btnConfigClick. They should also check that an exception in btnConfigClick reaches svc_.showError, not the logic's own showError.